The plot Characteristics command (15679) still counts as unavailable, so it does nothing useful. It should open the Characteristics dialog for the active analysis window. When probe rows rebuild or replot a plot, a curve's edited settings should carry over instead of being lost.

Right now 15679 sits in the unavailable plot ranges and in the owners list, so RouteCommand sends it to RouteUnavailableCommand. I will take it out of both. RouteCommand will then return 1 unless the context is kWindowAnalysis; in that case it calls OpenPlotCharacteristics and returns 0. The harder part is probe mode. SetUpProbeCurves rebuilds the curves from the ProbeMode rows, so any dialog edit that only touches the CurveRecord is probably overwritten on the next rebuild. The rows have to be updated too.

I will add two functions that write curve i back into its row, and forward-declare CurveRecord in the header instead of pulling in its definition. CopyCurveToProbeRow copies plot group, line width, state, colour and the x and y expression texts. CopyCurveAxesToProbeRow copies the per-axis ranges and formats. I keep them separate, probably because the dialog edits axes apart from the curve itself. In the axes copy, autoRange is 0 only when rangeMode is kRangeFromSetup, and the value formats go in the order second value format, then value format. Both functions ignore an index outside the rows. The dialog code still needs a look to confirm that it calls these after an edit. Tests should check that an edit survives SetUpProbeCurves, that an out-of-range index changes nothing, and that 15679 returns 1 from a non-analysis window.